Saving the changed sort order of web-shop categories and products currently fails outright if the database reports a deadlock with another workstation's work. The user then loses the reordering. Short saves like this should be retried on a deadlock and succeed without the user noticing.

SortChanges::save opens a Transaction on the shop database and runs one UPDATE per changed category and per changed product, writing the new sortnr for each. It then commits and clears the pending maps. If the server picks this transaction as a deadlock victim, the exec throws, the transaction is abandoned, and the user's reordering is lost. Other short actions, such as saveExportLayout, writeProductRow, saveItemGroup and the quote actions, are moving to runTransaction, which probably re-runs the body after a deadlock. I will wrap the same body in it rather than adding a local retry loop.

The body has to be safe to run twice. It only reads categories_ and products_ and issues idempotent UPDATEs, so a re-run after rollback is harmless. clear() must stay outside and after the call, or a retry would find nothing to write. A test should force a deadlock on the first attempt and check that every sortnr is still stored and the maps are emptied once at the end.